The retail closing list opens its Excel import picker through the stock Qt file dialog. Its captions and behaviour differ from the Czech-localized dialogs now used elsewhere in the program. Users should get the same localized open-file dialog here, with the same "import umisteni" caption and the .xls filter kept unchanged.

Today the chooseWorkbook hook in the TDP_mal_uzaver2 constructor calls QFileDialog::getOpenFileName directly. It passes the window as parent, the caption "import umisteni", an empty start folder and the "Sešit Excel (*.xls)" filter. Other windows are moving their file and text prompts onto the shared helpers in platform/ui/TextInputDialog.h, namely AskOpenFileName and AskTextInput. If this spot is left alone, it keeps the unlocalized stock dialog. I route the lambda through AskOpenFileName with exactly the same four arguments. That way the returned path, and the empty-string-on-cancel contract the import code probably relies on, stay as they are. I replace the QFileDialog include with the helper header.

I keep the chooseWorkbook hook itself rather than calling the helper at the import site. Tests can still swap the hook for a fixed path and never open a real dialog. A test should confirm that a replaced chooseWorkbook still drives the import. It should also confirm that an empty result from the picker still aborts the import cleanly.